The node arena tests are split into many small cases, each parsing its own large document, and the same facts are checked in several places. Large texts, failed parses and clones outliving their document each get a separate test, although they can be checked within scenarios that already exist. I want the arena behaviour covered by fewer, denser tests that keep the guarantees that matter. Parsed trees must survive removals in any order. Oversized texts must get their own block. Documents and clones must outlive later parses on the same parser. A failed parse must release what it built.

Right now the file has five arena tests. The first builds a many-item tree and removes nodes in an order that empties blocks out of sequence. It then checks the survivors with a SCOPED_TRACE and two EXPECT_EQs per item. The second parses a document with three 300 KiB texts to show large texts get a block of their own. The third reuses one parser across documents, with a throwaway failing parse of "<a><b>" in between. The fourth parses a ManyItems document whose last byte is '!' through ParseExpectingFailure and checks for kInvalidEndTag. The fifth clones item 7 inside a scope and reads it after the document is gone. Each one parses afresh, and several repeat setup the others already do.

I want to fold these into two tests that each carry a full scenario. The large-text parse can close the removal test. The list has just been emptied with RemoveAllChildren, so checking oversized text after a large fragmentation run exercises the arena from a used state. There I check the attribute, the child count of 3 and the third child's content. I drop the first child's check because the third already proves a large text after an element survived. The survivor loop becomes a single ASSERT_EQ on the attribute, a space and the text, compared against the expected "n text n" string. A mismatch then prints both values together, which identifies the item without a trace. ASSERT also stops at the first bad item instead of flooding output across a whole broken block. The single-statement removal loop loses its braces, matching the one above it.

The parser-reuse test absorbs both the failed-parse and the clone cases, and gets a name that says so. The failing input changes from "<a><b>" to a ManyItems document with the final byte turned into '!'. That input is refused at the very end, after nearly every node has been made. Feeding it through the same parser that produced the kept document is the stronger check. The failed parse must free its many nodes without touching the live document's nodes, and the following parse of "<b>second</b>" must still work. The clone is taken from the kept document's item 7 just before kept.reset(), and the test reads "text 7" from it afterwards. That checks clone survival against a document that shared a parser with a failed parse.

I considered keeping the separate tests and only sharing a fixture. That would still parse the large inputs several times and keep the failed parse on a fresh parser, which tests less. The trade-off is that the exact error code is no longer checked here; only that a ParsingException is thrown. I think that is acceptable if the parser tests keep covering end-tag faults with their code and position. I still need to look and confirm they do.

One edge case needs a check. ManyItems has to end with the root end tag's '>' so that overwriting the last byte really yields an invalid end tag and not some earlier error. If it ends with whitespace, the comment about being refused at the very end would be wrong.

With ParseExpectingFailure gone from this file, its using declaration goes too. The sibling parser, DTD and writer tests are being condensed in the same way around table-driven cases and a shared fault helper. The tests should pin down three things. Survivors keep their attribute and text after out-of-order removal. An oversized attribute and text round-trip intact. A kept document, its extended text and its clone all stay valid across a failed parse, a later parse and the reset of both documents.